Every vision module that reports a detection has to fill in the detection itself: the frame's time stamp, the found flag, the pixel box, the pixel count, and four edge angles worked out from the image's field of view. Each one does this by hand and may get the angles wrong. I want one shared way to build a detection from a box in an image, so module authors get correct angles without repeating the arithmetic.

Today EKDetection only converts to and from EKValue. It has nothing that turns a pixel box into a detection. The image carries leftAngle, rightAngle, topAngle and bottomAngle for its edges, plus width and height. A box's angles follow by linear interpolation: column x sits at leftAngle + (rightAngle − leftAngle)/width · x. The right edge uses x + w, so a box covering the whole frame lands exactly on the image's own edge angles. Rows use y and y + h the same way. I'll add a static factory, boxIn, that also copies the time stamp and sets found. I'm making it a static on the struct, not a free helper in a module, so every plugin shares one definition.

The header only needs a forward declaration of EKImage. The source file includes ekimage.h. A zero width or height would divide by zero, so the interpolation returns the from-edge angle in that case.

Tests should check three things. A full-frame box must reproduce the image's four angles. A box starting at the centre must get 0 for its left and top angles and half-way values for its right and bottom angles. An empty image must give 0, with no division by zero.